A server restore currently accepts any archive that holds this shop's tables, even if it also carries functions, triggers or other code. Restored code would then run inside the tills' own statements. A restore should bring back data only. An archive with anything the program never creates itself should be refused as "not a backup of this system", with the offending object named.

Today `checkServerDump` reads the archive's table of contents and, of its entries, only checks that every table of `programSchema()` is present under the shop's schema. Nothing looks at the other entries, so a function and trigger living in the same schema pass through. The fix belongs there. Every entry line gets checked against the kinds the program's schema is made of: tables, table data, indexes, constraints, sequences, defaults, comments, schema and ACL. Anything else is rejected with "本系统不会建立的对象" followed by the entry. Tables beyond the program's own are refused too. That makes the table pattern's `TABLE DATA` lines a problem, because they would otherwise be captured as a bogus "DATA" schema, so that pattern has to skip them.

The test in `serverRestoreRefusesBadArchives` needs a real archive like an attacker's. I can build one with `refuseWrites` on `DealJlb`, which probably installs a trigger function named `give_back`. Then I run pg_dump in custom format over the shop's schema, preferring the version-15 binary when it is executable, and call `allowWrites` afterwards so the shop's database is clean again. The expected message names FUNCTION, which is probably the first disallowed entry pg_dump lists ahead of the trigger.